The fuzz harness for the main window reads key-code constants such as backspace and enter from the input-rules header, as if they were input-rule details. Key codes are a separate concern and are being given their own shared home. The harness should take them from there, so it keeps building and the input-rule interface stays limited to acceptance logic.

Right now the harness reaches into InputRules for two things. In isAdmitted it excludes InputRules::kBackspace, then defers to InputRules::isAccepted. In the Kind::Enter case it compares intLetzteTaste against InputRules::kEnter, both before and after the step. Those constants describe keys, not rules, and the key codes are moving into a dedicated KeyCodes header. If the harness keeps pointing at InputRules, it either breaks once the constants leave that class, or it keeps InputRules exporting them just for this one user. So I include editor/KeyCodes.h and switch both references to KeyCodes::kBackspace and KeyCodes::kEnter. The isAccepted call stays on InputRules because acceptance really is rule logic.

The values have to be identical, otherwise the fuzz checks quietly change meaning. I still need to confirm the new constants have the same type and value as the old ones, because intLetzteTaste is compared as an int and isAdmitted compares a uchar. I also need to check that InputRules' own code and any other callers now use KeyCodes. The fuzz corpus should then behave exactly as it did before.